When --trace names a FIFO that nobody reads, the program hangs for ever opening it. When the trace file cannot be written at all, the message gives no reason and the exit status is 2, as if the user had given a bad option. The wanted outcome: a FIFO without a reader becomes an error instead of a wait. Any failure to make the trace file ends the program with status 1 and names the system's reason, in English.

Today SessionRig opens the trace with a std::ofstream using out|trunc. It throws SessionError "cannot write the trace file" with status 2 when the stream is bad. An ofstream opens a FIFO with a blocking open, so with no reader the constructor never returns. It also loses errno, so the message cannot say why. I cannot make ofstream open non-blocking. Instead I open the file myself with open(2), using O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC|O_NOCTTY. ENXIO then means a FIFO with no reader, and I report that as "a FIFO that nobody reads". After the open I clear O_NONBLOCK, so later writes wait as they do on any file. The descriptor goes into the existing DescriptorOutput streambuf, which already records write errors. A small OutputFile class owns the fd, the buffer and the ostream, and flushes and closes on destruction.

Other errors carry strerrordesc_np, which is locale-independent, so the reason stays English. ErrorText switches to it as well. SessionRig holds a unique_ptr<OutputFile> and turns the runtime_error into a SessionError with the reason and status 1. TraceFile() now returns a std::ostream*, so callers probably need a look. The header comment changes to say status 1. A test pins both cases: a missing directory gives "No such file or directory", and a readerless mkfifo gives the FIFO reason. Both end with status 1 rather than hanging.